The test that checks the filtered log grows while a run is still going proves very little today. With no filter set, every result lands in resultsf.log, so the file fills quickly and would show a nonzero size even if writes were only buffered. The test should use a rare filter, so that a file that grows mid-run shows real slice-by-slice flushing.

Right now logsGrowDuringARun opens "Ad 7s ** Kc ", clicks Button5, and waits until totals.results is above zero. It then expects resultsf.log to be nonempty within 500 ms, while calc_->running is still true. Last, it stops the run and compares the file's CRLF count, divided by 3, against totals.results. With no filter active, every result is a filtered result, so results pour into the log. A write buffer can fill and spill to disk on its own, so a nonempty file says nothing about whether the code flushes after each slice.

I'll turn on a very selective filter by setting filter.hbEnabled to 1 and filter.hbRequired to six ones. Then only a few results a second reach the filtered log, far too few to fill a buffer. The test should wait on totals.filtered instead of totals.results. Since matches are rare, that wait needs more time, so I'm raising the timeout to 20000. The final count check should compare lines/3 with totals.filtered, because the file now holds only filtered entries. The 500 ms file-size wait stays as it is: it is the part that actually pins down per-slice writing.